The marks grid also holds the rule that turns a chord variant into fretboard marks. That ties the plain grid to the chord-variant type. The grid should only describe what the board paints, sized from shared guitar constants. Drawing a variant should live with the rest of the chord logic, so the board's data model stays free of chord details.

Right now drawMarks sits beside MarksGrid and includes chordvariant.h. It clears the grid, walks strings 1..6 and places a black ball at baseFret + f for f up to 15. It returns DoesNotFitCapo as soon as a column lies below cap and skips the string when the column equals cap. A fret of ChordVariant::Muted becomes a cross in column 0. After that come the green ball, the red ball and the two rings. MarksGrid itself only needs a string count and a column count. Yet it takes Strings from ChordVariant::StringCount, so anything that paints the board pulls in the chord model.

I'm moving the rule out of this file, along with MarksResult and its long comment. The header will say the rule now belongs under chords. The grid will take guitar::StringCount and guitar::ColumnCount from guitar.h. Every caller of drawMarks has to switch to the new location, and the main window probably has to stop including the chord headers it no longer needs. The behaviour must stay exactly as it is: stopping early on DoesNotFitCapo, giving a string that lands on the capo column no mark, not testing rings against the capo, and letting a later mark overwrite an earlier one. Tests should pin those cases down wherever the rule ends up. They should also check that MarksGrid still ignores writes outside its range.